Batch conversion decides which files are safe to convert at the same time by comparing their output names. With long RINEX file names, though, the name begins with the station (taken from the marker name or the input file), not with the input's own name. Two sessions of one station, or files given one marker name, can therefore write the same outputs while running in parallel. Such files need to be converted one after another.

Today GroupBySharedOutputs takes only the file list and the output folder. It builds a key for each file from the resolved output base, meaning the folder plus the input-derived name up to its extension, and files with equal keys go into one group that is converted in sequence. That holds for short names, which come from the input's name. Long names have a different form. They start with the station part and end with the start time and period, which are known only after decoding. So GAVL2820.NOV and GAVL2821.NOV get different keys but may produce colliding long names, and with one marker name set for all files, every file lands on the same station.

The fix is to let the grouping see each file's settings. It takes an optional pointer to a vector of ConversionSettings, one per file and defaulting to null, so existing callers keep working. When a file's longFileNames is set, its key becomes the resolved folder plus the station prefix. I get the station the way I expect naming to: the marker name when headerTextsOn is 1, otherwise the marker from the path, otherwise the stem, passed through rinex::LongNameStation with the country code. Whether this matches what the writer really uses probably needs a check. Grouping by station is coarser than the real names, but the time part can't be known before decoding. ConvertBatch has to pass its settings in, and the header comment needs updating.

The test should cover three cases on GAVL2820, AUB12820 and GAVL2821. With short names each file stays in its own group. With long names and the station taken from the file, the two GAVL files share a group. With one marker for all, every file shares a single group, and list order stays the same throughout.